When a district database is configured, pruning the local history journal deletes old or excess commands even when the district has not copied them yet. While the district is down or behind, history is lost for good. Uncopied entries should stay in the journal until the district holds them.

Today History::Prune computes a cutoff from m_keepDays and has the store delete every row older than it, plus every row beyond kMaxRows from the newest id. Nothing checks what the district already holds. If the district is unreachable, for example because of a bad password, the journal still drops entries past keep=, and they never reach the district. The district already reports progress to History through a callback that carries up, behind and error. I want it to also report the last journal id it has copied. History keeps that value in m_copied and updates it only when the district is up. That way a failed report cannot move it.

The store's Prune then takes an extra upper bound, and the time-or-count condition is ANDed with id <= upTo. I could have made the district skip pruning instead, but the bound is simpler and it covers both the age rule and the row-count rule. Without a district, the bound is the largest qint64, so behaviour stays as before. m_copied starts at 0, so nothing is pruned until the first successful copy. The test should add an entry dated 400 days ago while the district is down with a password error, call Prune, and check that both entries remain.